`box import` should accept local mailbox files, not just the kinds of mailbox it handles today. A user should be able to name a file in the home directory and have it found the same way the other mailbox commands find it. That includes a file the library itself writes and a read-only Bezrkdos file such as OLD.MBX.

Letters must arrive intact, including multipart ones with GB-coded text and binary attachments. `--delete` should empty a writable file.

For a read-only file, `--delete` must be refused with a clear message before any box file is created. Importing the same file without `--delete` should still work.

The `box` commands open the target FILE.box directly, but the MAILBOX argument to `import` has to be resolved to something the library can read. Commands like `create`, `append` and `ls` already find local files through the drivers. I want `import` to use that same lookup instead of a separate path, so that any local format a driver recognises works as a source.

That covers a file the library manages and a read-only Bezrkdos file. The test writes the Bezrkdos file as OLD.MBX on disk and names it old.mbx on the command line, so the lookup probably has to match the name without regard to case. How the existing import code opens its source still needs a look before I change it.

The harder case is `--delete` against a read-only file. One approach is to copy the letters and then fail when the expunge is refused. That leaves a new box full of letters while still reporting an error. Another approach is to ignore `--delete` quietly, but the user asked for the letters to be taken out, and a silent no-op hides that.

So I check whether the opened mailbox can be written before the output box is touched. If it cannot, I print "kestrel-mail: old.mbx is read-only; --delete cannot take its letters out" and exit with status 1. The box file must not exist afterwards. This fits the neighbouring test, which already expects a damaged mailbox to stop the import before anything is taken. Without `--delete`, the same read-only file imports normally and reports one letter.

For the writable case, the test sets HOME to the test directory and builds the mailbox with `create` and two `append` runs through the program. The second letter is multipart, with a plain part in a GB charset and a base64 octet-stream part. After `box import ... --delete`:
- the command reports two letters;
- `box show` lists the sender and the subject "second";
- `box cat --part 1` returns the raw GB bytes unchanged;
- `box cat --part 2` returns the four decoded binary bytes, including the NUL, so the comparison must use a length-aware string;
- `ls` on the source succeeds with empty output, which shows the delete really emptied it.

For the read-only case, the test pins down exit status 1, the exact refusal message, the missing output box, and the successful plain import that follows.